Some lines in the gesture script parser go past the project's column limit and don't follow the formatting used elsewhere. They need to be wrapped to match the house style, with no change in behaviour. This keeps formatter runs and later diffs clean and consistent.

In ParseMidi, the check that rejects a byte token is one long line. It rejects the token when three bytes are already stored, when the token isn't exactly two characters, or when it has a non-hex character. In ParseGestureScript, the note saying an incomplete line was left out sits on the same line as its `if (pNote != nullptr)` guard and runs long. Both lines are over the width the formatter enforces. The other files getting the same sweep have their long conditions and snprintf calls wrapped, and their includes sorted.

I only break lines. The condition keeps its order and short-circuit evaluation, and the guarded assignment becomes a single-statement body without braces, matching how PruneTakes is wrapped. I won't reorder or refactor anything, because that would mix logic with layout. The existing parser tests should pass unchanged. The real check is that the formatter leaves this file alone afterwards.